The language-menu test for the main window saves two separate captures: one of the settings menu and one of the languages submenu. Neither shows what a user actually sees, which is the window's corner with the menu opened under its button. Reviewers comparing Han and Latin drawing need that single on-screen view. It should be saved next to the other screenshots.

Right now the test opens the settings menu, makes the languages submenu the active action, and waits until the submenu is visible. Then saveScreenshot is called twice: once on the menu and once on the submenu, under the names "<shot>-menu" and "<shot>-languages". Each capture renders only its own widget, so the menu never appears in its place over the window.

I'll keep the submenu capture and take the directory from the path saveScreenshot returns. That probably works because it returns the saved file's path, so I can pass it to QFileInfo and then to dir. The separate menu capture goes away. In its place I map the window's origin to global coordinates and grab a 520×240 region there from the primary screen with grabWindow(0, …). That region shows the window's corner with the open menu on top of it. I save it as "<shot>-menu-open.png" in the same directory.

Rendering a widget can't show popups laid over other windows, which is why I grab the screen. This needs the QDir, QFileInfo and QScreen includes. A fixed region on the primary screen assumes the window is on that screen and the menu fits inside 520×240, which probably needs a look on other setups. The skin menu that comes in alongside this also needs the SkinnedButtons include.